Nested transactions each cost extra round trips today. Opening one sends its SAVEPOINT straight away, and committing it sends its RELEASE SAVEPOINT straight away, even though a top-level transaction already holds its BEGIN until the first statement runs. Code that wraps small steps in nested transactions pays for this on every step. The savepoint steps should travel with the statements around them, the way BEGIN does. Their meaning must not change: what a released step wrote is kept, what a rolled-back step wrote is undone, and failures are still raised where callers expect them.

Today `beginPending_` covers the top-level case. A `Transaction` that opens outside a block only sets that flag. `exec` then sends BEGIN in the same pipeline through `execAfterBegin`, `execSimple` prefixes "BEGIN; ", and `handle()` sends it alone before COPY. A nested `Transaction` is different: it calls `handle()` to read the status and runs `execSimple("SAVEPOINT …")` at once, and its commit runs `execSimple("RELEASE SAVEPOINT …")`. Each of these is a round trip of its own, and that is the cost I want to remove.

I will widen the single flag into a held sequence. `pendingSteps_` is a list of SAVEPOINT and RELEASE strings that comes after the held BEGIN. `controlPending()` is true when either the flag or the list holds something, and `takeControl()` returns BEGIN plus the steps in order and clears them. Every place that tested `beginPending_` to send BEGIN first now tests `controlPending()` and sends the whole sequence: `handle()`, `execSimple`, `inBlock`, `prefetch`, and `execAfterBegin`, which becomes `execAfterControl`. That last one can no longer use a fixed three-slot result array. It needs a vector sized to the number of control statements, plus the PREPARE if one goes, plus the statement. It must report the first failing control statement by its own text.

I could simply have `Transaction` buffer steps and flush them through `execSimple` lazily. That would lose the ordering against write-behind, though. A step held before writes queued after it must go ahead of them in the pipeline. So `pushQueue` sends `takeControl()` after opening the pipeline and before the writes. It also has to push even when the queue is empty but a pipeline is open, so that later statements run inside the savepoint. The old path of sending the held BEGIN from inside `pushQueue` goes away: BEGIN now travels with the other held steps. For the same reason, `exec` inside the caller's block with writes in flight must not end the pipeline through `sendQueue`. It should push the queue and run through `execInPipeline`, which therefore needs to take parameters and prepare statements the way `exec` does. `execInPipeline` should also rethrow a known `pipelineFailure_` after a successful answer, because a no-row write fails nothing on the server. `commitBehind` must refuse once a failure is already known.

There are several edge cases. A savepoint in which nothing ran is still held when it is committed or destroyed. `dropHeldSavepoint` erases it and everything held after it, which covers inner releases, and the destructor also clears writes queued inside it. A RELEASE may only be held when nothing is in flight and the block reports `PQTRANS_INTRANS`, because then it cannot fail. Otherwise it runs now, so its failure stays with that commit. If the block is already aborted (`PQTRANS_INERROR`), the SAVEPOINT must still go immediately so the error surfaces in the constructor as before. The constructor must not hold the SAVEPOINT when writes are queued or a pipeline is open; `handle()` sends those first so they do not end up inside the savepoint.

The remaining clean-up is straightforward. Rollback, disconnect and the not-connected destructor path all clear `pendingSteps_`. The top-level commit with nothing run clears it too. `takeTransactionBehind` refuses while steps are held, and the header needs the new declarations.

Tests should build a table of bodies run inside an outer transaction and check the committed rows. The table should cover: a step that runs nothing, released or left; a step whose insert is the first statement, released or left; a released step followed by an outer failure, where the commit fails and nothing is kept; two steps in a row; two-deep nesting released in each order; and writes queued through a dataset behind a WriteBehind, with a `Query` opened before the outer transaction.